The cards command sometimes treats the value given to -o, --size or --limit as the bank file. For example, the output folder can end up read as the bank. Each option's value should always go to that option, whatever order the arguments come in, so the command behaves predictably. The words command has the same problem with -o.

Right now Cards hands the full argument list to ParseSelectionOptions first and only afterwards pulls -o, --size and --limit out of what is left. ParseSelectionOptions probably claims the bank file from the first bare word it meets. It has no idea that the word after -o or --size is a value, so a folder name or a size like "small" can be taken as the bank. I'll reverse the order. I copy args into a local list, take the three command-specific options out of it with TakeOption, and then pass the remainder to ParseSelectionOptions. By the time it sees the list, nothing bare is left except real positionals. Teaching ParseSelectionOptions about every command's options would couple it to each caller, so I'm not doing that.

The leftover check, the missing-folder error and the size validation stay as they are. Words needs the same reordering for its -o. A test should put -o, --size and --limit ahead of the bank file and check that each value lands on its own option and the correct bank is chosen.